Some of the note and interval helper code and its test helper are not laid out the way the project's formatter expects. One-line function bodies sit on the same line as the signature, the name tables' columns are misaligned, and one test signature runs past the line length. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file holds two string tables, the 13 `IntervalNames` and the 12 `RussianNoteNames`. It also has three small one-liners: `isMidiNote` checks `note >= 0 && note <= 127`, `intervalName` indexes the interval table, and `russianNoteName` indexes the note table. Each of these is written with its body on the signature line. That is probably what a formatter run with short functions kept on one line disallowed produces. The tables' padding also doesn't line up. The Cyrillic strings are multi-byte, so hand alignment drifts, and the formatter pads them differently. This is a whitespace-only pass. I expand the short bodies onto their own lines and realign the table columns. I don't reorder or rename anything, and every string literal stays exactly as it is, since the test expectations compare these texts verbatim.

I could also tighten things while I'm here, for example bounds checks in `intervalName` and `russianNoteName`. But that would mix a behavioural change into a formatting change, so I leave it out. The test file's `expectTexts` signature is over the column limit and needs wrapping, with the third parameter aligned under the first. Other sources may need the same treatment and still need a look. No new test is needed. The existing `describeHeldNotes` expectations should keep passing unchanged, and that run is the real check that no literal was altered during realignment.